Some recent code is not laid out the way the project's formatter would lay it out. Long expressions are wrapped at odd points, and trailing comments in struct members do not line up. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and real changes are easier to review.

In the camera download test that checks the message for pictures removed meanwhile, the expected header string is built by concatenating the count with the fixed sentence. It is broken across two lines, with the continuation aligned under the first operand. The formatter prefers to break right after the assignment and keep the whole concatenation on one indented line, since it fits the column limit. The same kind of drift appears elsewhere: the DownloadDurably call, the `ours` test in Pick, the CountedPhotos call in Message, and trailing comments on struct members that are not aligned.

I am only re-wrapping whitespace. No string text, operand or argument order changes, so the sentence " photos were not imported: they were no longer on the camera.\n" stays the same. The substr comparison against `told` behaves as before. Nothing new needs a test. Rebuilding and rerunning the existing tests, along with the format check, is enough to confirm that nothing changed.